Backup sets handled by `pece` and the backup dialog are trusted too loosely. A damaged or truncated `.mokuren-backup` record is read as a shorter record, or as no record, with no error. A restore also sends files the record never named. `verify` on a folder with nothing to check looks like a pass. `--keep` can remove the set that was just made when sets were made under different time zones. A dry run can pass when the real run fails. `get` writes through a link in the output folder into the file it points to. Each of these should be refused or reported plainly, so that scripts and users can trust the exit status.

Today the record of a backup folder is read line by line, and anything that does not fit is passed over in silence. A line whose name is not a plain device name is skipped. A size or sum that does not parse leaves the entry without a sum. A file that cannot be opened reads as an empty list. So a record cut mid-line, cut before its end, given a `../` name or a name twice, or replaced by a pipe, all read as a smaller valid record or none at all. `verify` and `restore` then act on that smaller record as if it were whole. A record now ends with a line naming its count, so a cut can be detected. I want the record read whole or refused with a reason naming `.mokuren-backup`, and that reading shared by backup, verify and restore instead of living inside the backup run code.

Restore currently sends every file in the folder. The existing wipe-and-restore test even expects `stray.txt` to arrive on the device. That is wrong once a record exists: a file the user dropped into a set is not part of it. I will have restore leave such files out and name them on stderr, with exit 1. Verify lists them as `extra` lines but still exits 0, because the set itself checks out. A dry run must not list them either. I am changing the old test's expectation rather than keeping it, because it pins down the very behaviour I am removing.

For dated sets, ordering by folder name breaks when runs use different `TZ` values: a set made in UTC can sort before an older one made in Tokyo. Then `--keep=1` could delete the set just made. Ordering by the time kept in each set's record avoids that. On top of it, `--keep=0` should be refused with exit 2 before anything is written, since it could only mean deleting the new set. A folder whose name looks like a set but is no real date (month 13, February 30, a stray suffix) should be neither listed nor pruned. A set whose file differs from what was saved is the user's now: it stays and that is said. The GUI-side result probably needs a reason per kept set rather than a bare list of names, and its test has to follow.

Verify with no record, or with a record of names only, currently has nothing to compare. It should exit 1 with a message, so a script does not mistake "nothing checked" for "checked".

The dry run should give the same verdict as the real run. That means checking directory entries and free space with and without `--clear`. With `--clear`, the refusal must come before anything is deleted, so the device keeps `old.dat` only. Without it, files go one by one and the run fails part-way, and the test cleans up between passes. Restore therefore needs the device listing before it writes. That adds one exchange, so the GUI tests that count exchanges with `--stop-after` and `--drop-after` move up by one. On a slow link the dialog also reads the device before its question, and キャンセル there must end the whole restore.

Finally, the file writer resolves the path before replacing it, so a symlink in the `get` output folder probably gets followed into its target. For output files I want the entry itself replaced, with default permissions instead of ones taken from a link. The test puts a read-only target behind the link and checks that the target is untouched and the output is a plain file. I will also check that a Windows-style CRLF record still reads and still shows a changed file.